Index lookups on in-memory tables disagree with plain SQL comparison on text. A query like `WHERE city = 'osaka'` that uses an index misses rows stored as "Osaka", while a full scan finds them. Index-driven results should match SQL semantics: text compares without regard to case, and Null still sorts first.

Today `compareKey` compares each leading index column with the key using `orderCompare`, the total ordering used for sorting. That ordering presumably separates values SQL treats as equal, such as "Osaka" and "osaka", so a range or equality probe over the index narrows to the exact-case rows only. I want the key comparison to use `compare`, the SQL value comparison. It probably returns an empty result when either side is Null, which is why I dereference it only after handling Nulls myself. If exactly one side is Null, the Null side sorts first. If both are Null, the column counts as equal and I move to the next one. Prefix keys still stop at `key.size()` or the index width.

This only works if the index's stored order keeps case-insensitively equal values next to each other. I need to confirm that `orderCompare` breaks ties after a case-insensitive comparison. Otherwise the probe could skip rows. Tests should cover an index lookup on mixed-case text, a Null in the key and in rows, and a prefix key on a multi-column index. Each result should match the full-scan result.